The transfer progress window is placed and brought up by the same logic written out twice, once in the LorvoPC view and once in the ZephLADDER relay view. The copies can drift apart in where the window lands or in when it gets focus. Both views should behave identically, with the placement and bring-up rule defined once alongside the progress window itself.

Today CLorvoPCView::PlaceTransferProgress returns early if the dialog is visible. Otherwise it reads the client rect and the dialog's own rect, then moves the dialog to x = client.Width()/3 and y = client.bottom - client.Height()/5 - client.top, keeping its size. It shows the dialog only when bShow is set. BeginTransferProgress gives focus to a visible dialog and places a hidden one. CZephLADDERView does the same thing inline, always showing the dialog, and works out "was up" by hand before focusing. Since the rule is duplicated, I want CTransferProgressDlg to own it as PlaceIfHidden(view, bShow) and BringUp(view, bShow), with bShow defaulting to true so the relay view keeps showing unconditionally. The y formula has to move over unchanged, odd client.top subtraction included, because the goal is a pure refactor.

The relay view also needs a getter, RelayProgressWindow, that creates the dialog lazily and returns null without an HWND. BringUpRelayProgress and PlaceRelayProgress can then both use it, like TransferProgressWindow on the LorvoPC side. A test should check that a hidden window lands at the same point for a known client rect, that the bShow=false path leaves it hidden, and that a visible one keeps its position and receives focus.